The UsbEmulated test fixture can hang in TearDown. If teardown runs before the loop thread has actually started running its main loop, the request to stop is lost. The loop then runs forever and the join never returns. Teardown should always stop and join the loop thread.

Right now TearDown calls g_main_loop_quit on loop_ and then g_main_context_wakeup on context_ from the test thread, then joins loop_thread_. The thread may still be on its way into g_main_loop_run when this happens. In that case the quit is undone, because g_main_loop_run marks the loop as running when it enters, so the earlier quit has no effect. The wakeup does not help either, since it only makes one iteration return without blocking. The loop then runs indefinitely and join blocks. Tests that finish quickly, before the thread is scheduled, are the likely trigger.

I'd rather not add a handshake such as a condition variable or polling g_main_loop_is_running. A simpler fix is to post the quit into the loop's own context. I attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. I unref my own reference after attaching, so the context owns the source. If the loop is not running yet, the source waits in the context and fires once the loop starts dispatching. g_source_attach also wakes the context, so an already-running loop picks it up without a separate wakeup call. A captureless lambda converts to a GSourceFunc, which keeps the fix local. A test should pin down that TearDown straight after SetUp, with no work in between, returns every time.